The peer list view pulls in the whole JSON store header just to reject a peers document that is not an object. It also words its own shape error. Document shape checks and value helpers should come from one shared place. Views should not depend on the store class, and the shape errors should read the same everywhere.

Today peer_rows includes storage/JSONStore.h and boost's json object header. It calls peers.if_object() and throws DocumentShapeError with a hand-written message when the peers document is not an object. It then walks the object through a pointer. The store header has been carrying DocumentShapeError, json_truthy, whole_number_of, config_member and config_flag next to the JSONStore class. That ties any reader of document values to the store. Those declarations move into storage/DocumentValues.h. I could keep the inline check and just switch the include, but then every view keeps its own error text. A shared document_object helper, called with a name like PEERS_DOCUMENT, keeps the wording in one spot and returns a reference, so the loop uses doc.size() and iterates doc directly.

Behaviour should stay the same. A non-object peers document still throws DocumentShapeError, though the message probably changes to whatever the helper builds from the name. Members that are not objects still fall back to the empty object and show defaults. Other files that used these helpers through JSONStore.h still get them, since that header includes storage/DocumentValues.h. A test should pin down that a non-object document throws DocumentShapeError, and that non-object peers still yield rows with defaults.